When the registry hive file exists but is empty, or its header has been overwritten, registry calls should treat it as damaged rather than silently starting a fresh hive or failing in some other way. Every call — the hive check, opening a key, reading a value, and writing a value — should report ERROR_BADDB. The damaged file must stay exactly as found, not truncated, reinitialised or rewritten, so it can still be inspected or recovered. A missing hive should still count as fine. The error text for ERROR_BADDB should read "the registry hive is damaged".

From the existing test just above, a missing hive reads as empty and a hive full of garbage is kept. Two cases are left open. The first is a zero-length file. A storage engine will happily treat that as a brand-new database and write a header into it on the first write, which hides the damage. I probably need to check before opening that an existing file is not empty, and return ERROR_BADDB if it is. The second is a hive that once worked and then had its header overwritten. That should also be caught on every entry point, not only on the explicit check.

RegCheckHive should return ERROR_SUCCESS when there is no file and must not create one. The engine's side files (the -wal and -shm files) could replay or repair pages. So for the overwritten-header case the test removes them first, and then the file's bytes must match before and after the failing calls. I need to make sure that a failed open does not leave a partly initialised file behind or run a checkpoint that writes to it. RegErrorText also needs a message for ERROR_BADDB, "the registry hive is damaged". It probably also needs a look to see whether the open path is shared, so that RegGetString, RegSetDword and the key-open helper all go through the same check.

The test should pin these things down. There is no hive after RegCheckHive on a missing file. An empty file gives ERROR_BADDB from the check, from an open and from a set, and its size stays zero. An overwritten header gives ERROR_BADDB from the check, a get and a set, and its contents stay byte-for-byte unchanged. The error text is exact.